The batch-session test of three long exposures, plus a fourth that is not saved, has two problems. Its checksum of the long-exposure square is built in a signed `long` that overflows as pixels are folded in, which is undefined behaviour. Its loop also steps the clock more finely than a camera frame. It should use a well-defined checksum and step once per camera frame, as the other session tests now do, while still checking the same things.

`squareSum` folds every green value in the detection square as `sum * 31 + g`. Over a whole rectangle that leaves any signed range almost at once. Signed overflow is undefined, so the compiler may do what it likes with the comparison against `lastSum`, and the result can differ between platforms where `long` has different widths. The test only needs to tell whether the square changed between passes. An unsigned 64-bit value wraps in a defined way and does that job, so I switch the lambda, `lastSum` and `sum` to `uint64_t`. That is simpler than a real hash, and a rare collision would at worst miss one count.

The second argument to `RunFor` is 1 now. The focus, autoguiding and demo tests are moving to 2, which their comments call a camera frame. That probably means each pass advances two ticks and sees one new frame. I match that here so the session behaves the same across tests.

The risk is that coarser passes skip a frame change or an exposure-on edge. So the test should still pin down the accepted-frame count, the three saved pictures and the fourth exposure left unsaved.